The de novo sequencer seeds a growth in two places, once for the forward pass over the one-dimensional evidence and once for the backward pass, and the two copies of that seeding logic are written out separately. The loop limits also use bare numbers (132 and 76) with no names. Anyone tuning where growths may start has to find and edit both copies and guess what the numbers mean, and the two passes can easily drift apart. I want the seeding rule stated once and the limits named, with sequencing output exactly as it is today.

Right now `SequenceSpectrum` walks `oneD_` forward from `kFirstStart` to `N - 132`. At each index that passes `Counts(v, true)` it seeds a `Growth`. If the ion mass is below `kLetterStartBelow` and `ResidueOfNominal(mass - 1)` exists, the growth starts with that residue's letter. Otherwise, if the mass is at least `kGapStartFrom`, it starts with a leading gap: `head` is set to mass minus one, `hasHead` is set, and the text becomes that number followed by a dot. Anything else is skipped. The backward pass does the same thing with `r = N - j` in place of `j`, walking down to `kLastStep`. The two blocks are character-for-character the same apart from that variable.

Because the forward and backward seeds differ only in the mass they look at, I'll pull the rule into one const member, `StartGrowth(int ionMass, Growth&)`. It returns whether a growth could be started. Each loop then reduces to `if (!Counts(v, true) || !StartGrowth(..., g)) continue;`, passing `j` forward and `N - j` backward. I thought about a lambda local to `SequenceSpectrum`. A member is better, though, because it can carry a comment explaining what a seed means, and nothing in the rule needs loop state. It needs a declaration in the class next to `ExtendForward`/`ExtendBackward`.

The order of evaluation must stay the same. The short-circuit `||` means `StartGrowth` only runs when `Counts` passes, which matches the old early `continue`. When `StartGrowth` returns false, it has not touched `g`: the letter branch returns true right after assigning, and the gap branch checks its bound before writing. In any case `g` is a fresh local on every iteration. `ResidueOfNominal` is still called twice on the letter path, exactly as before. The backward mass `N - j` is computed inline, so the separate `r` goes away.

While I'm here, the magic bounds get names. The forward loop's upper limit `N - 132` becomes `N - kForwardStartMargin`. The `k >= 76` floor in `ExtendBackward`'s step loop becomes `kBackwardFloor`. Both sit with the other tuning constants at the top of the file. The values stay the same, so the loop ranges are identical.

Since this is meant to change nothing, a test should pin candidate output. For a fixed synthetic spectrum, the same candidates should come out in the same ranks before and after. A recovery benchmark over tryptic peptides, reporting the share that ranks in the top three, would give a steady check for later tuning. It would be run with and without the work budget and with MS3 scans. Its rank lookup should compare against the sequence as the engine reports it, which probably means I and Q mapped to L and K. The worker cancellation test is also worth tightening: it should confirm the worker is still running inside growth when `Cancel` arrives, not just that nothing gets posted.